The code that lays out a packed frame's planes, turned over for bottom-field-first sources, is written out twice: once in the CLI render and once in the review composer. The worker and table setup is duplicated the same way. The two copies can drift apart. One shared version is wanted, so the render and the review tool are sure to agree on row order.

Right now the CLI render has its own PlanesAt, and FrameComposer has a private PlanesAt. Both walk PlaneCount(format) planes. Each plane's pitch comes from PlaneRowBytes, the next plane starts after pitch times PlaneRows bytes, and the result is turned over with TurnedOver when the source is bottom-field-first. The only differences are where the format, sizes and turned flag come from. I'll declare one PlanesOfFrame in this header, right after TurnedOver, because it is built on TurnedOver and PlaneRows. Both callers will use it. The review composer's PlanesAt becomes a one-line forward. The render's Core class and FrameComposer's own pool and tables setup also move into a shared cli::FilterCore.

One edge case: FrameComposer used to check that frames are at least 2 x 2 before starting any workers. That check still has to run first, so I'll put it in the member initialiser. Failures to start the workers or build the tables will now throw CliError instead of runtime_error. The FrameComposer comment needs to say so. A test should pin down that the plane pointers and pitches match the packed Y4M layout. It should also check that the turned case starts each plane at its last row and negates the pitch.